The test that the date edits ignore the computer's zone runs once per zone, for Berlin and New York. Only a zone west of Greenwich can expose the fault it guards against. It should run once, in such a zone, to keep the suite lean.

Today dateEditsIgnoreTheComputersZone is data-driven, with rows for Europe/Berlin and America/New_York. Each run saves TZ, sets the row's zone, calls tzset, and puts the saved value back through a scope guard. The test checks that a start chosen without editing the time is stored as 2000-01-01 00:00 UTC. That check can only fail where the form's own local midnight falls inside the range, which is a zone west of Greenwich. The New York row covers that case, so the Berlin row costs a second load of the full preset and adds nothing. Nearby tests are being merged in the same spirit.

I'll remove the data function and the fetch, and set TZ to America/New_York directly. The comment will say why a western zone is the one that matters. For the restore, I'll put back the suite's fixed zone "KVX-3" rather than whatever was in the environment. That probably matches what the suite sets up at start, which I still need to check. The assertions on the stored value stay as they are.